Sections with several text columns (w:cols in the section properties) currently come out as one full-width column, so newspaper-style layouts and two-column papers look nothing like they do in Word. Footnotes and endnotes are not drawn at all, even when the body refers to them. Pages should show a multi-column section's text side by side, honour column breaks, and draw the line between columns when the section asks for it. Footnotes should appear at the foot of the page their mark falls on, and endnotes on pages after the body. Page and section numbering, headers and footers should stay correct.

Today `layOutPages` takes each run from `layOutBody` and makes exactly one `Page` per page of the run's document. Each page has a single `body` part, drawn by `runPage` as a full-width slice one page height tall. Blank pages before an odd- or even-starting section come from padding `pages` until its size reaches `run.firstPage`. `paintPage` paints that one body part, then the header and footer. Nothing here knows about columns or notes. The section reader now parses `w:cols` into `section.columns`, and `columnBoxes` gives each column's offset and width inside the text area, but the layout never uses them.

I want to reuse the existing pagination instead of writing a column flow. If a multi-column section is laid out one column wide, every page of its document holds exactly one column. I can then put several of those pages side by side on one sheet. To narrow the layout, I widen the right margin by the text width minus the first column's width. The placement step needs the real margins, so I keep a copy of the sections taken after `makeRoomForHeaders` but before narrowing. Sections with unequal columns are only approximated this way, because every column gets the first column's width. I accept that for now. Building a separate `QTextDocument` per column would mean re-splitting text across documents, which is far more work for the same visible result.

Placing a document page as column c means shifting it across by `box.left - boxes.front().left`. Its clip then runs from half the gap on each side. The outer columns keep the page margins, so hanging numbers and wide tables that reach into the margin stay visible. `runPage` gets an optional place for this, and `Page::body` becomes a list of parts. When the section's separator is on, I draw the line between columns halfway through the gap, from the top margin to the bottom margin. `Page` therefore also needs `notes` and `separators`, and `paintPage` draws the columns, then the notes, then the separator lines with a thin pen, and finally the header and footer.

With columns, sheets and document pages no longer match one to one. A column break in Word starts a new run that should continue on the same sheet. I treat a run as a continuation when it is in the same section as the last run, the last sheet still has free columns, and its `firstPage` equals the page I expected next. The first sheet of such a run merges into the last sheet. Padding for blank pages now compares against that expected page number rather than the count of sheets.

Footnotes come from the new note-area code. `placeFootnotes` moves text that would reach into the notes onto the next page. I call it only for one-column sections, because notes are indexed per document page, and that equals per sheet only without columns. Endnote references are gathered from every run, and `endnotePages` lays them out on pages of the last section after the body. Scanning every document for marks costs time, so I first walk the body XML for `footnoteReference` and `endnoteReference` and skip the work when there are none. I keep all of this in a small collector class instead of a large lambda. `pagePlaces` and header drawing stay as before but read the collected section and blank lists.

Tests should cover these cases. A two-column section turns two document pages into one sheet. The separator appears only with `w:sep`. A column break continues on the same sheet. The right-hand column's text lies in the right half of the page. The blank page before an odd-page section is still inserted. A footnote lands on its mark's page with the text above it pushed down, and endnotes follow the last body page.